Running `scanvale-cli search --relay HOST` with the default UDP protocol never actually asks the relay. With no adapter named, or with `--adapter all`, the search runs in all-adapters mode, and that mode only broadcasts. Users get an empty or partial list with no hint of the problem. When a UDP relay is given without a specific adapter, the query should go out on the local adapter whose subnet holds the relay. If no adapter's subnet holds it, the command should fail with a clear message telling the user to name the adapter with `--adapter`. The help text should also explain this, along with the warnings about incomplete results and the updated exit statuses.

Today ParseSearchOptions checks that --protocol is only used with --relay and leaves allAdapters set whenever no adapter is named or "all" is given. The all-adapters path broadcasts, so a UDP relay given that way is silently ignored. TCP and HTTP relays work without an adapter, so only the UDP case is affected. I could make the all-adapters path also send to the relay, or simply reject --relay without --adapter. The lighter fix is to choose the adapter for the user. I'll add ChooseRelayAdapter, which runs after parsing and returns true early unless the relay is set, the protocol is "udp" and allAdapters is on. It asks the new AdapterAddressHolding helper for the first adapter address, in system order, whose ip&mask equals the relay's address&mask. If there is a match, it clears allAdapters and sets adapter to it. If there is none, it writes an error pointing at --adapter ADDR and returns false.

The function takes an AdapterFacts list instead of reading the system itself, so tests can pass a fixed table. RunSearch then reads the platform adapters before building settings. A relay given as a hostname with UDP won't parse as dotted IPv4, so it probably falls into the error case, which still needs a look. The test should pin down several cases. The relay matching the second address on the second adapter. An explicit "all". An explicitly named adapter left untouched. An unreachable relay failing, with "--adapter" in the error. TCP and HTTP relays and no relay at all staying in all-adapters mode. The usage text needs the new default, the warnings paragraph, and the broader exit-1 wording.